The main window lacks the Source Status window, and the Feed menu lacks the Dial and Hangup entries. Ctrl+E / Feed → Status should show a status window with the feed state, connection kind and address, metrics, and a bounded event log. Dial and Hangup should appear on the menu but stay disabled.

InstallFrameModules builds the frame's modules in the main window's creation order. It creates the pages module first and keeps a raw pointer to it for CListsModule, then adds DDE, clipboard and lists. Nothing yet owns the Source Status window or the modem commands, so SourceStatus and the new Dial/Hangup ids have no module to handle them. I add CSourceStatusModule right after pages, so the status window exists early, and CModemModule at the end.

Both modules take only the controller. Neither needs the pages pointer, which lists still gets. EvaluateCommand already returns disabled for Dial and Hangup, so the modem module only has to register them. Tests should cover these points. The status window starts hidden, is placed from StatusLeft/StatusTop, and is shown by the command. Its place and visibility are saved. It reports the feed state and metrics. The log trims to 200 entries.